Timers scheduled through the system clock can go off noticeably early for long delays, sometimes by up to a second. Callers that ask for a wait, such as a timeout or a retry delay, should not see their callback run before the requested time has passed.

Today SystemClock schedules the callback with QTimer::singleShot and the default timer type, on both paths: directly when the context object lives on the current thread, and through a queued invokeMethod on the context's thread otherwise. For long intervals Qt's default behaves like a coarse timer that rounds to whole seconds, so a callback can fire up to a second before the requested ms. Anything that measures a deadline with this clock could then see a wait end early.

I want to request Qt::PreciseTimer in both singleShot calls rather than try to correct the delay, for example by rescheduling when the callback finds it is early. That keeps the clamp of ms to at least 0, the guard on the queued path and the thread handling as they are. A test should schedule a delay of over a second and check that the callback never runs before the requested time, through both the same-thread and the cross-thread path.